The CPU resize operator should refuse a model whose resize output feature has fewer bytes per pixel than the 4-byte pixels it writes. Today such a narrow output is probably not caught before the resize writes past one item's share of the buffer. A clear error should be reported instead.

The RefusedSegmentsAndInstances test already runs several malformed resize models through Instance::Run. Each expects qxrtErrorIllegalCPUOperator, a specific logged message, and nothing queued in free_at_next_segment. The resize writes 4-byte pixels into a 224x224 output with pitch 256. When the "resized" feature declares only 2 bytes in its last dimension (aligned[3] and valid[3]), each item gets 224 x 256 x 2 = 114688 bytes. The rows the operator writes need more than that. I probably need a check that computes the bytes the output needs per item from the height, pitch and 4-byte pixel and compares it with the feature's per-item size, refusing before any work is queued.

The test should pin down the exact message: "resize output of 224x224 with pitch 256 needs 229120 bytes per item, has 114688". It should also check the error code and that free_at_next_segment.count stays 0. The final count of 77 must hold, so the refused run must not change count.